When the game starts it sits on a bare title screen until the player clicks or presses Escape, and that input ends it. That is not how the game should open. It should show the branding splash when the resource folder has one (a splash0 image in jpg or png under the branding graphics), move on to the loading screen, and then arrive at the main menu without waiting for input. Once loading is done, the pause screen's font and text should be ready. Closing the window in the main menu should end the program cleanly with exit code 0.

Today the start-up test destroys the core globals, schedules a mouse click at poll 400, runs the program, and expects exit code 0. It also expects "where = 1" on stdout, Control::lastScreen equal to "mainMenu", full screen on first run, the default settings file, and more than 20 presented frames. A second test taps Escape at poll 300 and expects ProcessEnded within 1000 polls. Both assume a title screen that blocks until input and then closes. That assumption is what has to go. The program should run splash, then loading, then main menu on its own. The two input-driven tests describe behaviour we no longer want, so I replace them with one test that checks the order of screens.

To watch that order I need to know which screen is running at each poll. I compare the innermost running TEkran against the splashScreen, loadingScreen and mainMenu globals and name the result. Any other screen is named "other", and that name shows up in the recorded list and fails the comparison. That catches a stray title screen or an extra step. I record a name only when it differs from the last one, so a screen that lasts many polls counts once. When no screen is running the name is "none", and I don't record it. Between loops, while one screen takes over from the one before, there can be polls with nothing running, and counting those would make the sequence flaky for no real reason. The innermost lookup and those three globals have to be reachable from the test as TEkran pointers. I still need to check that the screen classes allow that static_cast and that an innermost query exists or gets added.

Ending the run needs care too. Nothing waits for a click any more, so I end the program from the poll hook: once the main menu is current and its alpha has reached 1, I request termination. That behaves like closing the window in the menu, and it should still give exit code 0 and leave lastScreen as "mainMenu". Waiting for full alpha means the fade-in has finished before the window closes.

The splash is optional. It shows only when game/gfx/branding/splash0.jpg or splash0.png exists. So the expected list is splash, loading, mainMenu when one of those files is present, and only loading, mainMenu when neither is. The test must check this the same way the program does, or it will fail on resource folders without branding. I drop the framesPresented > 20 check. How many frames appear now depends on how long loading and the fades take, not on a fixed click time, so that number says little about correctness.

Beyond the order of screens, the test should pin down that loading has set up the pause screen: pauseFont is set and pauseText is not empty. The settings file contents, full screen, window title and icon checks stay as they are. Together these cover the whole start path without depending on when input arrives.